The table-driven tests still declare a one-off unnamed struct inside each test just to hold their rows. Then every use in the loop has to reach through `row.` to get at a field. Across the suite this is noisy boilerplate that hides what each row actually checks. The failed-start test in the game tests should hold its rows, the failing call and the expected box text, more compactly. Its loop should name those two values directly. The test must still check exactly the same things for every row.

Today FailedStartsShowTheirBoxes declares an anonymous struct with a `pt::Call call` and a `const char* box`, then fills an array of them. The loop reads `row.call` to decide whether the failure is a display step (anything but CreateOffscreenSurface) and to arm `pt::fail_call`. It reads `row.box` when building the expected vector of boxes. A two-field record with no defaults needs no named type, so I'll make the rows a `std::pair<pt::Call, const char*>` and destructure them in the range-for as `[call, text]`. The brace initialisers in the table keep working unchanged.

I'm naming the second binding `text` rather than `box` on purpose. Later in the loop body, `const auto& box` is already the loop variable over `pt::message_boxes()`. That is a nested scope, so reusing `box` wouldn't fail to compile, but it would shadow the outer name and invite confusion. Reusing `call` for the first field reads naturally and collides with nothing. I'm not reaching for a tuple here. The images tests use a tuple where a row has four fields, but two fields fit a pair. The images tests are getting the same flattening, so the style stays consistent. I'll check that `<utility>` or an equivalent header is already available in this file. If it isn't, I'll add it.

Behaviour must not move. Each row still resets the platform, sets the half-frame counter step, and enters the game folder. It still expects no frames and one box for display failures. For the missing-pictures case it expects three status-only frames and seven boxes. And in both cases the window ends hidden. Running the test before and after the edit and seeing it pass unchanged is the check.